When a second instance hands a file over to the running player, and another hand-over arrives while the first file is still opening, the later file's arguments can be silently dropped, so that file never opens. Every handed-over file should be honoured in turn, even when hand-overs come in quick succession.

Right now NewInstanceStartedHandler reads cmdline_args.front(), checks it with WhyNotAPlayableFile, and then either reports that it can't be played or opens and plays it. Only after all that does it call cmdline_args.clear(). Opening a file pumps the message loop. If another instance hands over its arguments during that time, they land in cmdline_args and a message is queued for them. When the first handler returns, the clear wipes those arguments. The queued message then runs against an empty list and does nothing.

My fix is to move the arguments out of cmdline_args before anything can pump messages, using std::exchange with an empty vector and keeping them in a local. The trailing clear is then dropped. A late hand-over's arguments survive until its own message runs. Clearing earlier but still copying front() would work too. Taking the whole vector makes the emptying and the read happen together, and the handled string can be a reference into the local. This needs <utility>. A test should start a second hand-over while the first file is opening and check that both files get processed.